Repainting the surface directly copies every row from the surface's pixels unless that row equals the row right above it. Many surfaces, though, show a pattern that repeats every cell: a row equals the row one cell height above it even when it differs from its neighbour. Those rows are still read afresh from the surface, so the repaint touches far more source memory than it needs to. I want such periodic repeats recognised and reused as well, with output unchanged. After any pixel in one of these rows changes, the repaint must show the new pixels.

Today `OpakovaneRadky` builds one byte per row, set when `memcmp` finds the row identical to the row above. `CopyRadky` then copies the row just written into the destination whenever that flag is set and `R > 0`, and otherwise copies from `Zdroj.Row(Y)`. That only covers vertical runs of identical rows. A surface laid out in cells, such as text, repeats with the cell's period, and every row of the second and later cells that differs from the row above it is read from the source again even when an identical row was read a cell earlier.

I will replace the flag with an index: for each row, the first row it is known to equal. Row Y takes the index of row Y−1 if it equals that row. Otherwise it takes the index of row Y−Perioda if it equals that row. Otherwise it keeps its own index. Because the earlier entries are already resolved, one pass is enough. The guard `Jiny >= 0 && Jiny < Y` covers row 0 and a non-positive period without any special case, and `Stejne[I-1]` is only read when the comparison has succeeded. In `CopyRadky`, a row still copies from the destination row above when both rows resolve to the same first row. Otherwise it copies from the source row `Prvni`, which can lie above the requested rectangle. That is fine, because it is a source row and has the same pixels. When the vector's size does not match the source height, `Prvni` is just Y and the short-circuit keeps the vector from being indexed. I considered comparing every row against every earlier row instead, but it costs too much on each rebuild. Checking the neighbour and one period back is cheap.

The caller passes `Modul_` as the period, probably the cell height; I still need to confirm that. The member `Opakovane_` becomes `std::vector<std::int32_t>`, and its comment should describe the new meaning. The cache is still invalidated through `Surface_.Zapisy()`.

The test should fill the surface with rows that repeat every ten rows but differ from their neighbours. It should then change a single pixel in one of those rows and check that the repaint matches the surface each time. That second step catches a stale cache or a wrong shared source row.